During a transfer, each name that is missing from the firm's old directory in its exact spelling makes the POSIX file system list the whole directory again, to look for it in other letter cases. One transfer item asks for many names that may be missing, such as twelve months of ledgers and four mileage-log patterns. In large directories this repeated listing is slow. A short group of lookups in one directory should share a single listing. The process's own renames and new files there must still be seen at once.

Today `FindEntry` first tries `lstat` on the exact spelling. When that fails, it opens the directory and reads every entry, looking for a name that matches without regard to case. Every miss costs a full `readdir` pass, and a transfer item or firm detection makes many such misses in the same directory. I will let the caller mark one directory, through a `FileSystem::ReuseListing` and `EndListingReuse` pair wrapped in an RAII scope. Lookups there then take their names from one listing, made the first time it is needed. I prefer this to a general long-lived cache because staleness stays confined to one item. The exact-spelling `lstat` still comes first, so a name that another program adds is found when it is spelled exactly. It is missed only when the case differs. The process's own changes must drop the listing. Rename, make and remove therefore have to call a `Changed` hook on the parent directory, and I still need to check each mutating call. Directory paths are compared without trailing slashes.

The test should pin down several points inside the scope. A case-different name added by someone else stays unseen. Its exact spelling is found. A wildcard pattern does not see the addition. After the process's own rename, the old name is gone and a pattern sees both the added file and the new one. Once the scope ends, the case-insensitive lookup of the added name succeeds.